The QuorluxSeconds benchmark gives too optimistic timings after its first run. On later runs the sender reuses the digest of the unchanged file, so hashing cost drops out. Each run should measure a send of a freshly written file, digest included.

QuorluxSeconds sends the same file at `path` for every run. Before each run it removes each receiver's got.bin and sends a tick to every id, then records CPU time per peer and starts the clock. The sender probably caches a file's digest and reuses it while the file looks unchanged, likely judged by its modification time. So only the first run pays for hashing, and later runs look cheaper than a real send of new data. I don't want to rewrite the file's contents each run, which would add I/O and change the inputs. A real cache-clearing command for the sender would be cleaner but probably doesn't exist.

Bumping the modification time is enough. I'll call utimensat with a null times argument, which sets the file's times to now; that needs sys/stat.h. It has to happen before cpuBefore and start are taken, so the touch itself isn't timed. A test should check that every run reflects hashing, not just the first.